When a host keeps the keyboard on its own window and opens the editor inside it, as Qtractor does, typing right after the editor opens is lost. The pointer can rest over the text box, but nothing in the editor has focus, so the keys go nowhere until the musician clicks. It happens again each time the editor is closed and reopened. Typing should reach the text box straight away in this case. Opening the editor must still not take the keyboard from a host that keeps it in a focus window of its own, as GTK hosts such as Ardour do, until the musician clicks in the editor.

Today `KeyboardKeeper` listens to mouse events on the editor and acts on `mouseUp`. Its job is to get typing to the text box after a click. Nothing in it acts before the first click. In a host like Qtractor the window manager has given input focus to the host's window, and the host keeps it when it embeds the editor. X then sends key events to the editor's window while the pointer is over it, because the focus window is an ancestor. No JUCE component holds the keyboard, though. JUCE probably offers those keys only to key listeners on the top-level component, and nothing listens there, so the keys are dropped.

My fix is for the keeper to listen to keys on the editor's top-level component and to send a key to the text box when nobody in the editor holds focus. The top-level changes once the editor is put into the wrapper, so I re-attach in `componentParentHierarchyChanged`, and I detach in the destructor. The other approach the code suggests is to grab focus for the text box when the editor opens. I reject it. That would take the keyboard from a host that keeps its keys in a focus window of its own, as Ardour does, and its shortcuts would stop working just because the editor appeared. Only keys X actually sends to the editor's window should be redirected, and X sends them only when the host has left focus on an ancestor.

The key handler has to step aside in several cases. It does nothing if the text box is missing or not showing. It does nothing while a modal component such as an open menu is up, since that menu should get the key. It also does nothing when the focused component is already the editor or one of its children, because normal dispatch handles that. Otherwise it grabs focus for the text box and forwards the key, and reports the key as used only if the box really has focus. It should also cost nothing when another program has the keyboard, because in that case no keys arrive at all.

Reopening matters because each opening creates a new editor and a new keeper. The test harness can currently only open the editor in its constructor and close it with `closeEditor`. I split the opening steps into a new `openEditor` that builds a fresh wrapper when needed and fails if the editor is already on the desktop.

The first test opens the editor three times. Each time it waits longer than the editor watches focus after a click, so no earlier focus handling hides the result. It then checks that X focus is still the host window and that no component is focused. After that it moves the pointer over the text box and checks that typing arrives and the text box ends up with focus.

The second test makes an InputOnly 1×1 child of the host window, selects key presses on it, and gives it focus before each of two openings. It checks that focus is still on that window after opening. It then types with the pointer over the text box and checks two things: the text is unchanged, and that focus window received exactly `word.length()` key presses. Finally it clicks a group button and checks that typing now reaches the text box.